The Japanese build shows Japanese button labels in Qt's message boxes, but only those. When the system locale is not Japanese, the rest of Qt's own texts stay in English. That includes file-open and file-save dialogs and the right-click edit menu of text fields (Undo, Paste, Select All and so on). The program is meant to be fully Japanese, so these English leftovers look broken and confuse users. Every text Qt itself supplies should appear in Japanese whatever the locale. The tests should show this for dialog buttons, file dialogs and edit menus.

Today `TQtJapanese` is a translator built with a boolean. With `false` it answers only the message-box button texts, and `translate("QFileDialog", "Open")` comes back empty, so Qt falls back to English. With `true` it carries all of Qt's Japanese catalogue. The current tests state this split outright. One test checks that buttons-only mode yields はい, いいえ and キャンセル. The other checks that buttons-only leaves other Qt texts untranslated while full mode translates them, and that both modes give the same button texts. The name of that second test says other texts "follow the locale unless it is Japanese".

That split is the cause of the problem. On a non-Japanese system the program probably ends up in buttons-only mode, so `QFileDialog` and the standard context menu of `QLineEdit` show English. The locale-dependent choice has no benefit for a program whose interface is Japanese throughout, so I want to drop it.

Rather than keep the class and pass `true` everywhere, I will replace it with one helper. It loads Qt's full Japanese translation, installs it on the given application and returns the `QTranslator*`. It returns null when the translation files cannot be found. Removing the flag removes a mode nobody should want, and installing inside the helper keeps call sites from forgetting the step. Returning the pointer lets a caller or a test remove the translator and delete it, so ownership sits with the caller. The existing callers of `TQtJapanese` still need a look and must move to the helper. Whatever decided the flag from the locale can go.

The tests become a fixture. `SetUp` forces the default locale to English (United States), so the tests prove independence from the locale rather than relying on the machine's setting. It then installs the translator and asserts it is non-null, keeping the hint about the missing Debian package qt6-translations-l10n. `TearDown` removes and deletes the translator and restores `QLocale::system()`, so tests do not leak state into each other.

The button test keeps its `startsWith` checks on the three buttons. The new test checks two things. First, `QCoreApplication::translate("QFileDialog", "Open")` differs from "Open". Second, the actions of the `QLineEdit` standard context menu, skipping separators, contain no "Undo", "Paste" or "Select All". I use contains rather than equality because the action texts carry mnemonics and shortcut suffixes. I assert the list is non-empty first, so an empty menu cannot pass by accident. The menu is owned through `std::unique_ptr`, since `createStandardContextMenu` hands ownership to the caller.

Building a `QLineEdit` and `QMenu` needs a `QApplication`, not just a `QCoreApplication`, so the test file now includes widget headers. The test runner's main probably creates only a core application today. It must construct a `QApplication`, and the test target must link Qt Widgets; both need checking. That setup may also need an offscreen platform to run headless. The fixture reaches the application through `QCoreApplication::instance()`, which works once a `QApplication` exists.